Candidate search for misspelled words can be called from more than one thread against the same word store and user list. Today nothing shows that this is sound: concurrent callers might see results that differ from a single-threaded run, or race on shared state. Callers need concurrent searches on one shared store to give exactly the same suggestions as sequential ones, and a test should guard that.

searchCandidates takes a query (word, depth, a flag), a store built with makeStore, a user list, a clock and an optional argument, and returns suggestions. The existing tests run it on one thread only. If the search keeps any mutable state in the store or user list, such as a lazily built index, a cache or a shared scratch buffer, two threads searching at once could corrupt it or get each other's results. The thing to pin is simple: concurrent results equal sequential ones. Any code change needed to make that hold is probably in the store or search code rather than here, and still needs a look.

For the test I compute an expected result list by running a batch of misspellings (phonetic ones like "fone", "ghoti" and "nashun", case variants like "london", a user-list word "zorg") twenty rounds sequentially. Then two std::threads run the same batch against the same store and user object, and each output must match. Each run gets its own FakeSearchClock so time limits stay deterministic and the clock is not shared. Repeating the batch widens the window for overlap. A sanitizer run would catch races that happen to produce correct output. The test file also needs the thread header.